The web-sending flows for RAS/RVS records and for RP/RF billing each spell out the same ten confirmation and audit sentences by hand. These are the text looked for on the confirmation page, the audit-row action labels and the success and failure messages. Only the record sigla differs between them. Two copies can drift apart, and any new single-record flow would need a third. The sentences should be defined once for any sigla and shared by both flows. What each flow produces must stay exactly as it is today, including the RAS retification audit label that now reads "realizada em".

Today LadoRegistroWeb and LadoFaturamento each declare their own textoIncluido, textoRetificado, acaoRegistro, acaoRegistroFalha, acaoRetificacao, acaoRetificacaoFalha, mensagemRegistro, mensagemRegistroFalha, mensagemRetificacao and mensagemRetificacaoFalha. Each montaLado fills them with identical QStringLiteral templates built on the sigla s. There is one real difference. In the registro side, acaoRetificacao is "Retificação Automática de RVS em " for venda but "Retificação Automática de RAS realizada em " for the acquisition side. The faturamento side uses the plain "de %1 em " form for both.

I'll pull these ten fields into a base struct, TextosEnvioWeb, declared in this header, plus a function textosEnvioWeb(sigla) that builds them. Both LadoRegistroWeb and LadoFaturamento will inherit from it. Inheritance keeps every existing access like l.mensagemRegistro compiling unchanged in the flow code, so no call site has to move. A named member would have forced touching every use. Each montaLado assigns the base slice from textosEnvioWeb(s). The RAS side then overrides acaoRetificacao with the "realizada em" wording, so that audit string does not change. The faturamento header needs to include this header. Cancellation texts stay on LadoFaturamento because only billing cancels. I also need to correct the RVS example comment on acaoRetificacao, since the generic template is now the RVS form.

A test should compare all ten strings for RAS, RVS, RP and RF against the old literals. It should especially check the RAS acaoRetificacao override, the "\r" separators, and that the double %1 in mensagemRegistro and the failure messages fills both positions with the sigla. I should also check that the aggregate-style default initialisation of the derived structs still works wherever they're built.